The 2-D pile cap analysis has several loose ends. If a scratch file for warnings or pile results cannot be opened, the analysis carries on as if it had been. A case or combination that stops short of the full load leaves only a line in the case list, with nothing at the end of the run log saying how far it got. A level point of a stiffness estimation writes pile tables it should not. The 2-D passive cap load does not match the 3-D cap's load for the same movement. The 2-D and 3-D analyses should agree on all of these.

Today ANAL2D opens its scratch files (WARNSCR before the warning pass, PILESCR before the level-point pass and the output pass) by calling open_write and ignoring the result. FVEC2D then writes into a file that may not be open, and the run ends with missing results and no hint of why. I want each of these opens to stop the analysis with the file-open status and record the file name in ERRFILE, so the run log can name it. The 3-D driver has the same three opens. A shared helper that both drivers call keeps the status and the error file identical instead of repeating the check six times. At the level point the IOPASS flag is already 2 when PILESCR opens, so on a failed open I reset it to 0 before returning. Otherwise a later pass would still run in the level-point mode.

The second gap is reporting. failed_outcome writes the case-list line for no convergence on the piles, a singular tangent, or a cap that never converged. solved_outcome writes its "solution at" line and the report warnings. Neither leaves anything that can be gathered at the end of the run log. I'll give failed_outcome the load factor reached, which is TCONV in ANAL2D, and have it keep a note naming the case or combination, whether it was a stiffness-estimation point, the outcome text, and the percentage reached. When the cap never converged, the percentage is 0 whatever TCONV says. solved_outcome notes a solution below the total load in the same way. The outcome text reuses the case-list string with its leading code and trailing padding trimmed, so the two cannot drift apart. ANAL3D needs the same extra argument.

In the retry branch I also set KITER to MAXITFND + 1. A failed attempt can end by running out of iterations, or early on a pile that did not close or a singular tangent. Right now KITER holds whatever count it stopped at, which probably makes an early failure look cheaper than it was wherever the count is used later. Treating every failure as the limit plus one keeps that count consistent.

At the level point of an estimation, the pass with IOPASS 2 exists only to refresh the pile states for EQSTIF2D. The ENVEWR2D call after it writes pile tables that do not belong there. It goes, and so does the status check that followed it. The only statuses that can now end this branch come from the open of PILESCR and from FVEC2D, and both are already checked.

Passive2d::load builds its force from the sign of dv2 alone, as −s·R and s·M, with s set to 1 at zero movement. The 3-D cap computes its passive load with PASVLOAD. To keep the two models consistent, I call PASVLOAD with the movement along Y and zero along Z, and take its Y force and its moment about Z. The 2-D model then follows whatever the 3-D one does, including at zero movement and in the sign convention for the moment. I still need to check that F6(6) carries the sign ANAL2D expects for its third degree of freedom.

Tests should cover several things. A scratch file that cannot be opened should end the analysis with the file-open status and the file's name in ERRFILE. A case that fails or stops below the full load should leave one note with the right percentage, and 0 when it never converged. A level point should leave no pile tables. For a 2-D passive cap under positive and negative movement along Y, the force and moment should equal the 3-D cap's.